Keyboard shortcuts in the report designer window can fire more than once for a single key press. When a child control does not take a key, it passes up through its parents, and the window acts on it at each step. Each key press should trigger its window-level action exactly once, and the designer window tests should keep passing with that behaviour.

The designer form's eventFilter currently handles a key press from any widget inside the window while the window is visible, unless a popup is active. Qt re-sends a key that a child does not accept to that child's parent, so the same press comes through the filter again at each level. A shortcut like Shift+Insert or Esc can therefore run several times. I'll make the filter act only when the watched object is the focus widget, or the form itself when nothing has focus. That way the window sees each key once, at the control that has the focus. I prefer this to tracking already-seen events, because it is simple and needs no extra state.

This changes what the tests must do. QTest::keyClick sends directly to PageView, so PageView must actually have focus. Otherwise the filter now ignores the key. Before the copy/paste with Ctrl+Insert and Shift+Insert, and again after clicking the OB2 tool button (which probably takes the focus), I'll call setFocus on PageView. The test should pin down that paste adds exactly one second memo and that Esc returns the select tool. In the drag helper I'll also send a plain move to the start point before the press. That is probably closer to how a real mouse reaches a spot, so the view sees the pointer arrive there first.